The processor benchmark and the editor benchmark each define their own identical fake play head, one that reports 120 BPM, playing, at a sample position. Keep one shared definition, so both benchmarks drive the processor the same way and cannot drift apart.

This benchmark measures the processor's real-time factor at 48 kHz, stereo, in 512-sample blocks with the transport playing. Inside its anonymous namespace it defines a PlayingHead, a juce::AudioPlayHead whose getPosition reports 120 BPM, the current time in samples from a public position counter, and isPlaying true. The editor benchmark holds a word-for-word copy. The same cleanup is happening elsewhere: the GestureCounter in the tests and the console-tool main in the render and snapshot tools are also moving into shared headers. I'll move PlayingHead into a shared bench header, which I plan to call BenchSupport.h, and include it from both benchmarks.

The shared class has to keep the same name, behaviour and public position member. Then the Rig code that sets the play head and advances position compiles unchanged. The sampleRate and blockSize constants stay local to each benchmark. A header-defined class can't sit in an anonymous namespace without risk, so the header needs its own namespace or inline-safe definitions. Both benchmarks should still build and report the same way.